The job journal keeps the full text of every document it receives, and these documents are JSON, which repeats itself heavily. Stored as plain text, a journal with tens of thousands of tickets grows far larger than it needs to, and the disk use keeps climbing. I want document text to take much less space on disk without losing anything. Reading a document back must return exactly the text that was received. Journals written before this change must still open, and their documents must still read correctly.

Right now `Diario::registrarDocumento` and `Diario::registrarIlegible` bind the received `texto` straight into `documentos.texto` as a `QString`. `Sentencia::enlazar` turns that into UTF-8 with `sqlite3_bind_text`, so the whole JSON document sits in the row as plain text. `Diario::documento` reads it back with `s.texto(1)`. Nothing shrinks the data. JSON job documents are very repetitive, so a journal with around 20,000 tickets takes much more space than it should.

I'll compress the UTF-8 bytes with `qCompress` at level 6, in a small `comprimir` helper, and store the result as a blob. Zlib through Qt is already available, and the payload stays in the same row. That keeps the transaction handling in `registrarDocumento` the same. I'm not moving documents into separate files and not adding a compressed side table. Only `texto` gets compressed. `error` is a short message and stays text.

`Sentencia::enlazar` has no blob path today. I'll add a branch for `QMetaType::QByteArray` that calls `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. SQLite then copies the bytes before the local `QByteArray` goes out of scope. For reading I'll add `Sentencia::documento(col)`. It checks `sqlite3_column_type`, and if the value is not `SQLITE_BLOB` it falls back to `texto(col)`. Otherwise it runs `qUncompress` on the blob bytes and decodes the result as UTF-8. `Diario::documento` will use this reader instead of `texto`.

The fallback is how old journals keep working. I'll change the declared type in the first entry of `kMigraciones` from TEXT to BLOB, but that only affects newly created databases. Existing files keep the TEXT declaration. SQLite stores a BLOB value unchanged even in a TEXT-affinity column, so new rows in an old file still go in as compressed blobs. The old rows stay as text and are read as text. That is why I don't need a new migration to rewrite historic rows: every row reads correctly whichever way it was stored. Any other code that selects `documentos.texto` directly would now get raw compressed bytes. I still need to check for such readers and move them to `documento`.

There are edge cases. An empty document still gets a valid `qCompress` result, with its length header, and should decompress back to empty. A corrupt blob makes `qUncompress` return an empty array, so the reader would give back an empty string rather than fail. I accept that for now, but it is worth keeping in mind. The `NOT NULL` constraint still holds, because `comprimir` never returns a null array.

Tests need an update. `FailedWriteKeepsWhatWasCommittedAndNothingHalfDone` caps the file size at the current WAL size plus 32 KiB and then writes a 200 KiB string of `'x'`. Compressed, that string would fit under the cap, and the write would no longer fail. I'll build the string from random lowercase letters with `QRandomGenerator`. Random letters still compress somewhat, but probably stay well above the cap. Beyond that, a test should check that a document round-trips exactly through `registrarDocumento` and `documento`, including non-ASCII text. Another should check that an illegible document keeps both its text and its error. A third should put a plain-text row into `documentos` and confirm that `documento` still returns it unchanged.